Previewing a large table on the options page asks for far more memory than it needs. The table's text, its document and the XML's document are all held at once, so tables that would fit are refused and sent to "save without preview". The XML is also made by a second conversion path instead of the one Refresh uses. I want the preview to fit wherever the text's document plus the larger of the text or the XML's document fits. If the XML then runs out of memory, the page should be left as it was. Refresh should report too little memory rather than fail.

Today `PreviewText` collects the table's text in blocks that start large. On glibc the first block is `kLargestBlock`, which is 256 MiB. Under the sanitizers or another C library it starts at 1 MiB, and each later block is reserved as large as the text before it, capped at that largest size. `fillDocuments` then runs two threads over those blocks. One appends them to the text's `LoadedDocument`. The other feeds the same lines through an `XmlConverter` into an XML document. A per-block `atomic<int>` reader count frees each block once both threads have passed it. Because of this, `previewFits` has to count `textBytes + documentMemory(text) + documentMemory(xml)` at one time, and that sum is what turns tables away.

The fix is to order the work so that the raw text and the XML's document never live together. First I make the text's document, freeing each block as soon as it is in. Then I hand that document to Form3 and let it convert the XML exactly as Refresh does. By then the blocks are gone. The rule becomes `documentMemory(text) + max(textBytes, documentMemory(xml))`, plus the same quarter margin and `kSpareMemory`. The comment on `previewFits` in the header has to say this too.

Fixed blocks of 16 MiB, or larger for a longer line, replace the growing scheme. Giving memory back steadily only works if blocks are small enough to be freed one by one. One 256 MiB block would be held until the text's document had taken all of it. With that change the glibc and sanitizer distinction and the `<cstdlib>` include no longer matter. The constructor parameter becomes `blockSize`, and the test that loops over 5 and 1 MiB should still pin that a 5-byte block size splits the text and a 1 MiB one does not. The joined blocks must still equal the whole text, and the XML size must still be counted exactly.

Making the XML's room is slow, so I still make it on a thread while the text's document is filled. That thread only constructs the empty `LoadedDocument` of `size.bytes`. A failure there is caught and rethrown after the join. A small guard joins the thread if `textDocument` throws, so the thread is never left joinable. Each piece goes through `progress.serve()`, which probably keeps the worker responsive and cancellable now that the explicit `db::Cancellation` check and the bar callback are gone. The bar is then driven by the options page's own conversion.

Form3 needs `showTable` to take the text document, the XML room, the bar and the page pointer. It should call a shared `fillPreview` that `convert` also uses, with a null room meaning "measure and make one". If the XML hits `std::bad_alloc`, the page's previous text must be restored and the exception passed on. `TablePreview::run` then catches it, drops `job` and `documents`, and offers saving without preview.

Refresh now goes through the same path, so its button needs its own `bad_alloc` handler that resets the bar and shows a message. `TablePreview` has to include `app/look/Look.h` for the pointer. A test of `previewFits` should check the new formula. It should accept a case where text plus both documents exceed the available memory, but the text's document plus the larger of the other two fits.